Several GL test fixtures (stage, scene, model, glTF alpha modes, light-mapped stage) each repeat the same setup. Each one makes a temporary data folder, builds settings over it and builds a resource manager, then in teardown empties that manager before the device is torn down. This copy-paste is easy to get wrong, especially the teardown order. The wanted outcome is that this setup lives in one place and every fixture shares it, with no change to what the tests check.

Right now StageGlTest derives from test::GlDeviceTest. It owns a test::TempDir called dir, a CSettings built with nullptr and dir.Path() for both paths, and a CRefManager over those settings. In TearDown it resets stage, then resources, then calls GlDeviceTest::TearDown. SceneGlTest, ModelGlTest, GltfAlphaModesGl and LightMappedStageGl repeat the same members and the same order. That order matters: the manager holds GPU objects, so it has to go before the device. I'll put a GlResourcesTest in the shared GL test header, derived from GlDeviceTest. Its SetUp builds settings and resources after the device, and bails out on a fatal failure. Its TearDown resets resources before calling the device teardown. The header then needs includes for the ref manager, settings and temp dir.

For StageGlTest, SetUp keeps the stage-specific settings tweaks (screen size, reflection, cube mapping, dynamic reflections, specular) and the PNG writes. These now apply to the inherited settings after the base SetUp has run. Those setting changes only take effect if the resource manager reads settings lazily and doesn't copy them at construction. That was not needed in the old order, since the manager was created before the PNGs but after the tweaks, so this still needs a look. TearDown still resets stage first, then defers to the base, so the stage goes before the resources. Fixtures that only copied the boilerplate drop their SetUp and TearDown entirely. Existing pixel tests should pass unchanged.